The benchmark data generator only produces realistic layers of 32-bit basin codes, up to ten digits. The next-down index now also has to handle longer codes under other digit rules, so the benchmarks need a realistic set of twelve-digit codes, around a million features, shaped like a real subdivided layer. Today they have nothing to measure it on. The existing realistic 32-bit basins must keep their shape: the same subdivision depth, the same rate of whole units, and the same sprinkling of nulls, zeros and duplicates. Earlier benchmark numbers should stay comparable.

Today `Subdivider` picks its own depth in the constructor. It deepens `level_` while `perRegion * 3 < target`, capped at 10. From the first level on, every unit then has a fixed 3% chance of being emitted whole, padded with zeros to `level_` digits. `Emit` drops anything above `INT32_MAX`, and codes are stored as `int32_t`. `MakeRealisticBasins` then turns the codes into features with its own rng seeded `seed + 1`. About one in a thousand features is null, a few are zero, about one in a thousand is a duplicate drawn from anywhere, and the rest take codes in order. It shuffles them and assigns hydro ids by position. Nothing here can produce twelve-digit codes.

The cause is that the subdivision shape is fixed inside the class. A twelve-digit layer needs a different shape. If units could stay whole from the first level at a low chance, twelve levels would explode far past a million. If the chance were high from the start, a layer would be mostly shallow codes. So I pull the shape out into a small `Shape` struct with four fields. `level` is the depth, and `wholeFrom` is the depth before which every unit is always subdivided. `wholeChance` is the per-level chance of staying whole after that, and `largestCode` is the bound `Emit` enforces. The subdivider takes a `Shape` and works in `int64_t` throughout. The depth search moves into `MakeRealisticBasins`, where it computes the same level as before. That caller passes `wholeFrom` 1, chance 0.03 and `INT32_MAX` as the bound, which reproduces the old condition, since `depth >= 1` always held.

For twelve digits I use level 12, with every unit subdivided down to level 5, then a 0.83 chance of staying whole at each finer level. That leaves roughly one unit in six going further each time, so about three regions fill a million features. The bound becomes `INT64_MAX`, and twelve digits never reach it anyway.

The feature mixing has to be shared, so it moves into a `Features` helper returning optional `int64_t` values. It keeps the same seed offset, the same thresholds on a draw from 0 to 9999, and the same shuffle. I considered keeping the loop duplicated in both builders, but a shared helper ensures the null, zero and duplicate mix cannot drift between them. One ordering detail matters. Before, hydro ids were assigned after the shuffle by position, and now they are assigned by position while building basins from the already shuffled features. The rng draws happen in the same order, so for the 32-bit case the sequence of codes and ids should come out as before. That keeps existing benchmark inputs stable, though it deserves a quick check by comparing outputs for a fixed seed.

`MakeTwelveDigitCodes` returns plain `int64_t` codes, and it skips the null features rather than keeping them. That suits the new `NextDownIndex` constructor that takes a `std::vector<int64_t>` with digit rules. Zeros stay in, as in real layers. The narrowing to `int32_t` in `MakeRealisticBasins` stays valid because that shape's `largestCode` is `INT32_MAX`. The header needs a declaration for the new function, and the benchmark that uses it, with whatever rules fit twelve-digit codes, still needs writing.

A test or sanity check should pin down three things. For a fixed seed, `MakeRealisticBasins` should give the same output as before the refactor. `MakeTwelveDigitCodes(1000000, seed)` should give close to a million codes, all with at most twelve digits, and mostly at depths between 5 and 12. Duplicates and zeros should appear at the expected low rates.